Two impulsive-detector tests, the dog-bark one and the shotgun-blast one, each build "a sound as an effects file stores it" with their own copy of the same steps: find the peak, optionally skip the quiet onset, rescale to a chosen peak level, and pad with digital silence. The copies have already drifted: one guards against an all-zero sound and one does not. I want that clip-building shared so every test that cuts sounds out of silence builds them the same way. Each test must keep its current lead, tail, onset-drop and level choices, and the same random draws, so existing expectations still hold.

Today the bark test's `cut` lambda starts its peak at 1e-9f. It puts 0.2 s of zeros in front and scales every sample so the peak becomes a level drawn from `rng.uniform(0.1, 0.8)`. Then it appends `kRate` zeros. The blast test's `cut` starts its peak at 0.0f and skips leading samples whose magnitude is below 1% of the peak. It has no lead-in, scales to a level of 10^(u/20) with u drawn from -20 to -1 dB, and appends 1.5 s of zeros. Apart from the lead length, tail length, onset threshold, starting peak and level draw, the two bodies are the same algorithm. The zero starting peak in the blast version means an all-silent input would divide by zero.

I'll lift this into one file-level helper next to `ClipsReportedAs` and `GunShotReportsPerClip`. It takes the sound, the target peak level, lead seconds, tail seconds and a drop-below fraction of the peak. The fraction defaults to zero, so nothing is skipped: the loop's condition is a strict less-than against zero times the peak, which no magnitude satisfies. The peak starts at 1e-9f in every case, which closes the divide-by-zero in the blast path. Any real shotgun synth has a peak far above that, so its numbers don't change.

I could have made the helper draw the level itself from an rng and a range. But the two tests draw differently, one uniform in linear gain and one uniform in decibels. Passing the finished peak level keeps the helper free of randomness and leaves each test's distribution where it is read. Each lambda still makes exactly one `rng.uniform` call per clip, before the helper runs, so the seeded sequences (83 and 1351) produce the same levels as before.

Conversions need care. The bark tail was `kRate` samples; casting 1.0 × `kRate` to `std::size_t` gives the same count, provided `kRate` is an integer rate, which is worth confirming. The 0.2 s and 1.5 s lengths go through the same casts as before. For the blast test the lead is 0.0, so the clip still starts straight at the first sample above the 0.01 threshold. The bark call passes no drop threshold and so keeps the whole sound, onset included.

No detector code changes. The test behaviour is the check: both tests should report exactly what they did before, since the clips are sample-for-sample identical. Other tests in this file that hand-roll the same cutting could probably switch to the helper later, but I'll leave them alone here.